In the help header, the note that the help window is never held by a modal dialog sits alone between unrelated declarations and belongs to no function. It should be part of the opening description of the help, so readers find that promise where the help is introduced.

The header opens with a comment describing the help: pages in help/, one per topic, hN.html for context N, index.html for the contents. That comment is followed by ShowHelp and ShowHelpPage. Further down, after helpContextOf, a separate comment says the help window is never held by a modal dialog. It is attached to no declaration, so it floats before the test hooks and reads as if it were about them. Since it describes how the help window behaves as a whole, I am folding it into the top comment, so it sits next to ShowHelp, which opens that window.

This is a comment-only move. The declarations stay as they are and nothing else needs to change, so there is no behaviour to test. I am tightening the wording to "it is read, scrolled and closed" so it fits as one sentence in the opening paragraph, and I am dropping the blank line the loose comment leaves behind.